The outbound queue offers two overlapping ways to add and read records: whole decoded records and ready-made lines. It also has a handful of free-function aliases that only forward to the class. Production code works in lines, so the record path is dead weight to keep in step. There is also no way to make lines appended without the durable flag safe on the device later. Callers should be able to request that flush once, before reading, instead of paying for it on every push.

Right now `push_many` turns each record into a line with `queue_record_line` and hands the batch to `push_lines`. `push` wraps a single record and returns `accepted.front()`. `peek_batch` re-parses what `peek_lines` reads, falling back to an id-only record. The free `queue_load(path)`, `queue_remove_ids` and `queue_persist` only forward to `OutboundQueue::load`, `remove_ids` and `persist`. I'm dropping all of these and keeping the line API plus the no-argument `queue_load()` for the data-folder file. I'm not keeping record conversion inside the class. Tests that still build records will get small `push_records`/`push_record` helpers in a test support header. The benchmark will switch to `queue_line_of`, `push_lines`, `peek_lines` and `OutboundQueue::load`. Any other caller of the removed aliases still needs a look.

The new `sync()` is const and keeps no handle. It opens the queue file with `open_regular_file`, refusing a final link, then calls `fdatasync` on it. It returns false when the open or the flush fails, which includes a file that doesn't exist yet. While here, I'm moving the directory fsync in `append_lines` into `sync_folder`, and logging goes through `applog::write_log_line` at `kError`. A test should pin down that `sync` is false before any file exists and true after a non-durable push.